Culling a deep scene chain recurses once per level, so a very long chain of nodes can overflow the stack. The cull walk needs to go depth-first without deep nesting and keep today's results. Each drawable node is still queued after its whole subtree, with its own local-to-world matrix. A node hidden as its parent is reached is skipped in that pass. Mesh instances hung below other mesh instances must keep working.

Today every drawable overrides Particle::Cull, calls the base Cull to walk its children, and then queues itself. KorvelIndexedMeshInstance and the LOD instances work this way, and the LOD instance first hides far nodes. That nesting is exactly what recurses. The walk should become an explicit loop in Particle, with hooks around each node. BeforeCull runs as the node is reached, where the LOD instance measures its metric and calls HideFarNodes. AfterCull runs once its subtree is done, where drawables queue themselves. The LOD metric now has to survive between the two hooks, so it goes in a member, cullMetric_. KorvelDynamicIndexedMeshLODInstance chains AfterCull instead of Cull. Because hiding happens in BeforeCull, the loop has to check a child's hidden flag only when it gets to that child, not when it reaches the parent.

In this file I want a scene test for a mesh instance attached under the "turret" node of another instance. Culling the outer one with identity should give exactly two entries: inner first, outer second. Inner's matrix should equal its GetLocalToGlobalMatrix bit for bit (compared with memcmp), and its last culled frame should be the viewpoint's frame, 3. This pins that nested drawables still queue children first, with the right accumulated matrix.